Playing a YouTube video means waiting for the whole audio download before anything sounds. The user hears only "Downloading audio" and then waits. The audio should start almost at once from a direct stream, and the full cached copy should take over once the download finishes.

Today play_youtube_video starts a single download worker. Playback begins only when that worker delivers the cached file, so the wait grows with the length of the video. yt-dlp can already print the direct media URL with -g. I want a small function beside folder_download_args that runs yt-dlp using the same kFormat, --no-playlist, and a "--" before watch_url(id). Before running, it checks valid_youtube_id and yt_dlp_available. It uses the listing deadline kYtdlpListDeadlineMs and honours the cancel flag. It returns the first trimmed output line that starts with http:// or https://, and "" otherwise. That way a stray warning or an empty line never gets opened as a URL. I resolve the URL in a separate worker, not by chaining it before the download, so the download does not wait on it.

On the GUI side, a StreamUrl result opens the URL only while the request is still pending. After that, output_then tracks the stream. pending_still_ours must not restart a stream the user has stopped. Tests should cover parsing of mixed output, non-URL lines, an invalid id and a failed run, each giving "" where expected.